The wide (Unicode) entry points of the plugin have little test coverage today, so several behaviours could regress unnoticed. Pin them down with tests. Rules files saved as UTF-16 or in the ANSI code page must produce full non-ASCII member names. A header read through ReadHeaderExW must write only the fields it fills. Unpaired surrogates must pass through intact, and over-long names must never be cut mid-character. Wide and ANSI functions must work on each other's sessions. The log must stay one consistent file. These are the cases users with non-Latin names hit first.

The existing parameterised wide-function tests only check how member names are built from a set of name cases. They say nothing about how the rules file itself is decoded, how the header record is filled, or how the ANSI and wide paths meet. I want focused tests for each of these, kept next to the existing cases as a separate group.

The first concern is the encoding of the rules file. A file with a byte-order mark and UTF-16LE content should give sections and values outside ASCII unchanged. To check that, I need a Cyrillic section name, CJK text, a non-BMP character such as an emoji, and a synonym that points at a CJK section. A plain-byte file is read in the ANSI code page. Its Latin-1 "café" must come out as proper UTF-8 through ListW. That case only holds where the code page is Windows-1252, so I check platform::SystemTextIfExact and skip it elsewhere rather than fail. A small local helper that turns UTF-8 into UTF-16LE bytes with the BOM keeps the cases readable.

Next is the header record. A host may reuse a buffer, so ReadHeaderExW should write only FileName up to and including its terminating zero, plus FileTime, PackSize, UnpSize and their high parts. I fill a buffer of sizeof(tHeaderDataExW) plus a 256-byte guard with 0x5A and read a three-letter Cyrillic name. Then I check, using offsetof, that ArcName is untouched. FileName past its zero and Flags must be untouched too, where the zero is at the fourth UTF-16 unit, so past eight bytes. HostOS and FileCRC must be untouched, and so must everything from UnpVer to the end of the guard. Pack and unpack sizes of 1 with zero high parts are what the tests expect for an unextracted member.

Then the edge cases of the text itself. An archive name with a lone lead surrogate arrives in its UTF-8 form that keeps the surrogate, here "a\xED\xA0\xBD" "b". That name should reach the member name unchanged rather than being replaced or dropped. A rules value of 600 two-byte Cyrillic letters is cut at 1023 bytes of UTF-8. The cut must fall on a character boundary, leaving 511 whole letters and never a stray lead byte.

Sessions must also cross over. A handle opened with OpenW should answer ReadHeader in the ANSI code page. A handle opened with the ANSI Open should answer ReadHeaderExW in UTF-8 terms. Hosts mix these functions, and a session must not assume one kind only. This also depends on Windows-1252, so it skips otherwise.

Last is the log. There is one log file, and ANSI sessions write their lines in the code page. A wide session whose command line has an ANSI form for every character should be written the same way. Only when some character, such as Cyrillic under Windows-1252, has no ANSI form should the line go out in UTF-8. I extract twice through the helper executable, once to an "été" destination and once to a "лето" destination. I then compare the whole log: the first line in the code page, the second line in UTF-8, both ending in CRLF. Whether the production code already behaves this way in every case still needs a look once the tests run.